Occurrences sent to the calendar page now carry their long texts cut. Saving such an occurrence is refused. The page therefore has no way to get the full stored event back before editing it, whether a series, a single event, or one instance by its recurrence id. It needs one, so edits never lose data.

Occurrences from cal_between now carry EventForm::Occurrence: texts past kOccurrenceTextBytes are cut, with "cut":true, and cal_save refuses such an event with kCutEventRefused. The page must therefore fetch the whole event before editing. I am adding cal_event(uid, recurrence_id) next to cal_save. It parses the optional RFC 3339 recurrence id with parse_instant and looks the event up with find_event over load_calendar(). It writes the result with append_event_json in its default Whole form, so the bytes match what dump_json would give. A missing event and an unparseable recurrence id both answer "null" rather than throwing, and the page can treat both the same way.

The answer can be large, so the command should run on a worker. I am factoring the worker-and-text logic out of cal_between into answer_text_on_worker, and both commands will use it. Tests should pin down four things: the whole text returns for a cut event, an instance resolves by its recurrence id, a bad id answers null, and an unknown uid answers null.